The search report lists every setting tried as one long text line showing the last scan's bytes. That is hard to scan by eye. Users want a table of settings tried instead, with one word per setting (found, clean, line errors, garbage, silent) and the first characters each setting received. A setting still being listened to should show as "listening".

Today each TriedSetting keeps only counts and lastScan. The report builds one text line per setting with triedLine, which cuts the last scan to 64 visible characters. A table needs two things that don't exist yet. The first is a short verdict per setting. The second is what the setting received first, and lastScan can't supply that because each scan overwrites it. So I'll add a bounded firstChars string that endScan appends to until it holds FirstCharsKept (32) characters. I'll also add a triedResult function that the table and the tests can share.

The order of the checks matters. The found setting comes first, whatever its counts. Line errors go before the silent check, so a lone break with zero chars reads as line errors, and a wrong rate shows as errors even when the bytes also look like garbage. Unprintable characters mean garbage, and anything else is clean. The window will need the live list of settings, so SettingsSearch exposes tried().

Tests should cover each verdict, including "only a break", and check each setting not found both with another result and with none. They should also check that firstChars stays within the bound and concatenates across scans.